When the first line of a translation file starts with the character U+FEFF, saving and loading the file again drops that character, in both the Unicode and the UTF-8 format. A saved translation should read back exactly as it was, including that leading character.

Today `Text_SaveToStream` writes the Unicode format through a `QStringEncoder` for UTF-16LE with `WriteBom`. For UTF-8 it writes `text.toUtf8()` with no mark at all. A leading U+FEFF in UTF-8 output therefore looks like a mark, and the reader takes it off. For UTF-16, the encoder decides how the mark and the text's own U+FEFF come out. I want the bytes fixed instead: FF FE, then the code units unchanged in little-endian order, written with `qToLittleEndian`. This also writes unpaired surrogates as they are, so the writer changes nothing. For UTF-8 I put a real EF BB BF in front only when the text starts with U+FEFF. Ordinary UTF-8 files stay mark-free and unchanged.

This only helps if the reader keeps a U+FEFF that follows a mark. So the decoders need `ConvertInitialBom`, and UTF-16 decoding should replace unpaired surrogates, because those would not survive the UTF-8 writer. The test saves a parameter named U+FEFF followed by "Name" in both encodings and checks that it reads back equal. It also checks that the UTF-8 bytes begin with ef bb bf ef bb bf.